When the sales chart shows a period with no sales at all, the value axis has no usable height, so the empty days do not display sensibly. Such a period should still get a normal zero-based scale that clearly shows those days at zero.

Right now, in SalesChart::show, the y axis only has its minimum set to 0 and the maximum is left for the axis to work out from the attached series before applyNiceNumbers runs. When every value in m_values is zero, that probably collapses into a degenerate 0..0 range, and the chart has nothing to draw the flat line against. My fix is to set the full range explicitly. The top is the larger of 1 and the biggest value in m_values, and I pass 0 to it with setRange. That way an all-zero period gets 0..1, and periods whose largest value is at least 1 keep their real maximum. I use std::as_const so the range-for doesn't detach the container, and I include <algorithm> for std::max.

I'd rather do this than special-case the empty report. One max loop handles both cases, and applyNiceNumbers still rounds the result afterwards. Negative values, if refunds can produce them, would still fall below the 0 minimum, the same as before. A test should show a report with all-zero days and check that the axis max is positive. It should also check that a report with sales still gets a max at or above its largest value.